The "must be finite and > 0" check with its reason is written out by hand in three places: the block bindings, BlockChain::make_step_observer, and the chain transient run. The message text and the condition can drift apart. I want one shared check with the same wording everywhere, so every caller refuses a bad value the same way.

This bindings file has its own local require_positive(where, what, v, why) built on std::isfinite, with its own copy of the message. BlockChain::make_step_observer and run_transient_with_chain each repeat the same test and a near-identical fmt::format inline. The shared block-checks header already has a three-argument require_positive, but its message has no reason attached. So I am adding a four-argument overload there that keeps the "(got {}); {}" form. Then I remove the local helper and the inline copies and include the header in their place. Overloading fits better than changing the existing one, because its other callers keep their current message.

In this file I keep require_ordered and reword its comment to cover only ranges. Once the helper is gone, <cmath> is no longer used here, and fmt/<cmath> are unused in the transient file. The new check must still reject NaN, ±inf, zero and negative values. Tests should check that each caller throws invalid_argument with the exact message text, including the reason.